When a client executes a prepared statement again, the server writes the cursor's whole description again: the table columns, the cursor columns when the form carries them, and the indexes. This happens even when nothing about those lists has changed. The description should instead be sent from what the session already wrote, as long as that is still exactly what would be written now. Repeated executions of the same few statements then stop paying for the metadata every time.

Today every execution goes through writeMetadata, which calls writeList for the table columns, the cursor columns when they are asked for, and the indexes, straight into the reply stream. The cost is the same on the first run and the hundredth. The session's request state holds only per-handle cursor state and the last request and reply. I want it to remember a few written descriptions, each keyed by the edit stamps of the three lists plus the client version and whether cursor columns were included. The stamps change with every edit and are never shared between lists. So matching stamps, version and form mean the bytes would come out the same. Keying on handles would not work, because a re-executed statement gets a new cursor. Comparing the lists themselves would cost about as much as writing them.

I keep four slots per session, replaced round robin, so that a client alternating between a few statements still gets hits. Each slot's byte vector keeps its capacity. An empty vector means the slot is unused, so the matching check must reject it. Lists that belong to a catalog must always be written fresh, because their form follows the catalog version without any edit to the list. Tests should confirm that every edit moves the stamp, including one that leaves the list as it was, and that stamps stay unique across threads. They should also confirm that a re-executed description matches, byte for byte, a freshly prepared one after an index is added or dropped or a column is added.